The fuzz harness that feeds damaged designs to the canvas runs without the application's resources. Because of that, the outline catalogue and the textures are missing, and code that depends on them is never exercised. The harness should load them the way the real application does.

Right now the fuzzer's one-time setup forces the offscreen platform, creates a QApplication, and then builds the static LMArtFrameFactory catalogue and the LMGraphView canvas. It never registers the compiled resources. Any lookup of the outline catalogue or of textures therefore probably comes back empty. The fuzzer then only exercises the "resource missing" paths and never the code that parses real outlines and textures against fuzzed input. That defeats the file's stated aim that damaged designs reach the code that uses them.

I'll call lmInitResources from app/LMResources.h inside the same lambda, after the QApplication exists and before the lambda returns. The factory and canvas statics are initialised after the app, so they should see the resources, though I need to confirm this ordering in the full file. I also need to check that lmInitResources is safe to call only once and that the fuzz target links against the library that provides it. A quick check is to confirm that the catalogue is non-empty once setup finishes.